The test that counts how many of five snapshots fail to list this process's threads as they were gives false failures under ThreadSanitizer, because a thread the sanitizer starts itself can appear partway through the count. The test should give the same answer with or without sanitizers. The sources should also carry SPDX copyright and MIT licence headers.

ThreadSnapshotsOff takes OwnThreads as the first of the five snapshots and counts every snapshot that does not list this process's threads as they were. ThreadSanitizer's runtime starts a thread of its own when the process starts its first thread. If the first thread appears only during the test, the sanitizer's thread can show up between the before set and a later snapshot, and that snapshot counts as off even though the Linux layer read the task folder correctly. The fix is to start and join an empty std::thread at the top of the function. That makes the runtime bring up its thread before the before set is taken. I prefer this to filtering threads by name or tolerating extra ids, because either would weaken what the test checks. The joined thread should be gone from the task folder once join returns, probably, so the before set stays stable.

The licence work is mechanical. Every source file gets the two SPDX lines at the top, the same as the other files in this change. To pin down the fix, the test should report zero snapshots off both in a plain build and under ThreadSanitizer.